The trip list's pull-to-refresh and load-more controls get out of step when the person switches segments. A page that arrives or fails for the segment they just left still stops the spinners of the segment now shown, so it can look finished while its own page is still loading. The refresh controls should only reflect the selected segment, and should behave the same way as other paged lists in the app.

Today TripListController owns a RefreshHeader and a RefreshFooter and manages them itself. attachRefreshViews creates them, and startFooterLoading calls loadMoreData directly if the footer is already spinning. pageAnswered always ends the header, and checks the segment only before touching the footer. pageFailed takes no segment at all, so it ends the header and footer whatever segment the error belongs to. When a late answer or error comes from the segment that was left, it stops the refresh shown for the current one. The same footer bookkeeping is also written out by hand in other paged screens, such as the coupon chooser.

I'll move that bookkeeping into a shared common::PageRefresh member with attach, startLoading, restart and pageArrived. The controller then only decides whether a result is for the selected segment. That means pageFailed has to learn its segment, so requestPage binds the segment into the failure callback the same way it already does for answers. The header and footer includes, attachRefreshViews, startFooterLoading and the local failure title are no longer needed; the failure notice probably moves into the shared helper. Tests should check that a page or error for the unselected segment leaves the refresh state alone, and that pull-to-refresh resets the no-more-data state.